Stored files and documents in the SQLite database are being moved to and from disk in pieces rather than as one block. Today the Attachments and Resources tables put their binary column in the middle of the row, ahead of name, version and description columns. Writing a long value piece by piece into such a row is awkward and can force the whole row into memory. New databases should lay these tables out so that large files stream in and out without memory use growing with file size. The editor's tests should keep passing.

At present the schema list from sqliteSchema() creates Attachments with the Attachments BLOB as the third column, before AttachmentsName, AttachmentVersion, AttachmentDescription and PersonalInformationId. Resources puts Document BLOB before ObjectIndex. SQLite stores a row's columns in order, so any column after a large blob sits behind its overflow pages. When a value is written in pieces, the engine has to rebuild the row around a long value that is not at its end. Reading a later column also means walking past the blob.

The fix is to move the binary column to the end of both tables. Then a row can be inserted with a zero-filled placeholder of the right length and filled piece by piece, while the other columns stay cheap to read. Each table keeps the same columns and types; only the order changes. I will add a comment in the schema explaining why. The alternative is to split the blobs into a side table. That would change every query that joins or selects these tables, whereas reordering the columns keeps names and types. Existing database files keep their old layout, because CREATE TABLE IF NOT EXISTS does nothing on a file that already has the table. Whether old files need a migration still needs a look.

Anything that reads these tables by column position breaks with the new order. The editor test's rowsOf does "SELECT *" and takes fields by position, so photoRows must name its columns explicitly: AttachmentsId, EmployeeIdentification, Attachments. Other positional readers probably need a similar check. Tests should pin down byte-exact round trips at the empty, one-byte, one-piece and ragged-end sizes. They should also check that a cancelled write leaves nothing behind.